Each table still answers its line steps on its own. The grouping that folds many similar lookups into a few server statements happens only inside one table's line generation. A print of several tables, the compliance check (tables 5, 5.1 and 6) or a whole package therefore keeps sending separate statements per table. That is slow on large ledgers. I want the steps of every table being printed answered together, in as few statements as possible, before any table computes. Nothing already answered should be sent again, and every figure must stay the same.

Today `generateLines` gathers every non-absent step of the family's lines and passes them to the local `fetchCombined`. That function skips any statement already seen or already remembered by the `Tdm`. It groups the rest by `sql::sameCombination` and leaves a lone step alone unless `sql::worthAlone` says otherwise. It sends each group in chunks of at most `kStepsPerStatement` (32) and records each step's share with `db.remember`, so that the later per-step query is served from memory. The limit is scope: the function only ever sees one table's steps. Steps from other tables, or from inner tables, that would fit the same combined statement are answered in separate round trips.

I'll move this answering logic out of this file into a shared planning unit. A caller can then collect steps across several tables and answer them once: the table print before `generate`, the compliance check for Q5, Q51 and Q6, and the package path. `generateLines` keeps calling the shared routine instead of dropping the call. A table computed without a plan still gets its steps combined. When a plan already ran, the `remembers` check should make this call send nothing. I'm not pre-answering inside the engines themselves, because only the caller knows which tables belong together. Alongside this, the combination rules in the SQL writer probably need widening past "differ only in accounts" toward conditions shared by all steps. That matters more once steps from different tables meet. The old `lineConditions` and `equalConditions` helpers go away there.

Edge cases: absent steps must stay excluded, duplicate statements across tables must be sent once, and chunking must still hold. Tests should pin down two things. Every table's values must be identical to those from per-step statements. A planned table must send no further statements when it generates, and the statement count for a package should drop.